In ROI mode the image view always shows a crosshair cursor. Nothing tells the user that the black sizing handles around the region can be grabbed. Over a corner or side handle the cursor should become the matching resize arrow. Elsewhere it should be a plain arrow.

Today UpdateCursor sets Qt::CrossCursor for kToolRoi no matter where the mouse is. DrawRoiTracker computes the eight handle squares inline: corners and side midpoints, kHandle pixels, sitting just outside the ROI rectangle in pane coordinates. The cursor logic has no way to reach those squares. I'll move that geometry into one helper that returns each handle's QRect together with its cursor shape. Painting and hit-testing then share one source, and a drawn handle can never drift from its hover zone. A cursor helper checks whether a pane point lies inside any handle. It only does this when an ROI exists and the image has pixels. Otherwise it falls back to an arrow. UpdateCursor calls it with the current mouse position mapped into the widget. BaseMouseMove calls it on every move while in ROI mode.

The test should hover at points just outside the top-left corner and at the top-side midpoint, checking for SizeFDiag and SizeVer. A point inside the image should give the arrow. After that, the existing rubber-band drag must behave as before.